Toolbar buttons for commands that have no hint currently show no tool tip at all. Hovering over Preview gives nothing, and the same happens after a language file supplies an empty hint for New. Users who hover over an icon-only button expect to learn what it does. When a command has no hint, its tip should fall back to the command's caption, in whatever language is active. Commands that do have a hint should keep showing it.

Right now a command's hint becomes its tool tip. When the hint is empty, the button shows nothing. The existing test ToolTipsShowHintsAndNothingForAnEmptyHint pins that behaviour down: it pre-shows a "-" tip, sends a tool-tip help event, and expects "-" to remain for actHTML (Preview) and for actNew after ApplyLanguageEntry gives "new" the caption "Neu" and an empty hint. The fallback I want is the caption. That matches Qt's own default for an action with no tool tip, so the likely cause is code that deliberately suppresses the empty tip. I need to find where hints are applied to actions, both at startup and when a language loads. The fix probably belongs there: stop swallowing the event, or set the tool tip to the caption when the hint is empty. I would rather have one rule applied at both points than a special case per button.

The test becomes ToolTipsShowHintsOrTheCaption and checks several cases. actNew still shows "Create new file". Preview shows "Preview". actMerge shows "Merge Cells", a second hint-less command. After the language entry, actNew shows "Neu", which proves the fallback follows the translated caption and not a stale English one. One edge case to check is captions containing "&" mnemonics: the tip should not show the ampersand. The "-" pre-shown text stays in place so the test can still tell when no tip appears at all.